The pattern tables that load at startup write the same formulas, rename lines and coordinate lists over and over: box corners, tests, sizes, and terms such as w(comp(n1○)). Today every occurrence is parsed into its own tree, which wastes parse time and memory for no gain. Identical texts, including texts in different table files, should be read once and share one result. The output must look the same as before. Each row keeps what its own line says, and a bad formula or rename is still reported as an error at every line that writes it.

Right now each table reader builds a fresh LineReader per text. LineReader::expr calls parse_expression on every formula string, then check_calls, and returns a tree the row owns. RenamePass is a std::vector<RenamePair>, Step::coords is a std::vector<Expr>, and Expr::args is a std::vector<Expr>. So every repeated formula, rename line and coordinate list is parsed again into a tree of its own. pattern_tables() reads each embedded file with nothing carried over between files.

I plan to add a FormulaCache that the caller passes to both read_case_table and read_letter_table, through new overloads. It maps formula text to the parsed tree plus its parse and call problems. It also keeps an ExprPool, so equal subterms in different formulas become one tree, and maps for rename passes and coordinate lists that read cleanly. This only works if sharing a result is cheap. That is why RenamePass, coords and Expr::args become SharedList instead of vectors: a cache hit hands back a shared reference instead of a copy. A cache scoped to a single LineReader would lose the sharing across files, so pattern_tables() creates one cache and feeds every file through it. The keys are string_views into the table texts, so those texts must outlive the cache. The embedded tables do, and I'll state that requirement in the header comment. The old two-argument overloads stay for callers without a cache.

Errors need care. A cached formula keeps its problems and reports them again at each line that uses it. Passes and coordinate lists go into their maps only when reading them raised no errors, so a bad line is re-read and reported every time. The test should repeat a broken formula and rename and expect one error per line. It should also repeat good formulas, renames and coordinates and check that every row still evaluates to the values its own line gives.